The bench command only accepts --program to prepare each plug-in. It cannot load a bank or preset file, and it cannot set parameters before timing. Render, play and editor are gaining bank, program, preset, parameter-setting and force options, so bench falls out of line with them. It also cannot measure a plug-in in a non-default state, which is often the state that matters for performance. I want bench to take the same plug-in setup options as the other commands. A bad setup, for example a preset the plug-in refuses, should fail before any timed run starts.

Today bench lists its own option rules: runs, seconds, midi, demo, rate, block, tempo, tail and program. In parsing, `--program` goes into `options.render.program` with `parseInteger` and a range of 0 to 1 << 20. Then `runBench` opens each plug-in once with `openPlugin(path)` to read its name, so a plug-in that cannot be opened fails early. It does nothing else with that plug-in, which means a bad bank or preset would only show up later, when a run first applies it.

The other commands are moving to a shared set of setup options, and bench should take the same set. I'll append `pluginSetupOptionRules()` to bench's own list in the static initializer and drop its `--program` entry so the option is not defined twice. In the parse loop, `takePluginSetupOption(name, value, options.render.setup)` goes first and handles the setup options. The old program branch goes away. That keeps one definition of the setup options' names, ranges and order, with no second copy in bench that could drift. It also means `options.render.program` is no longer set, so whatever reads it in the render path probably needs a look: it should use `setup` now.

For the early check, I read the preset files once with `readSetupPresets(options.render.setup)` before the loop, rather than once per plug-in. Then for each plug-in I open it with `HostSettings` carrying the render's sample rate and block size, call `configure`, and run `applyPluginSetup`. If a file is missing, or without force a unique ID does not match or a chunk is refused, the error is thrown before any timed run. That matches the intent of the existing comment, which I'll widen to cover setup. The timed runs still have to apply the same setup themselves. I need to check that the render path those runs use consumes `render.setup`, so that bench actually measures the configured state.

Tests should show that the setup options parse under bench exactly as they do under render, and that bench rejects `--program` out of range the same way. They should check that a preset file for another plug-in fails before the first `onRun` callback without force and is accepted with it. They should also check that `--midi` together with `--demo` still gives the same usage error.